When the mouse enters or leaves the time picker, the user's OnMouseEnter or OnMouseLeave handler runs first. After that the picker goes on to show or release its how-to-use hint. If the handler frees the picker, for example to close a drop-down, the picker keeps working on the freed object. It should stop as soon as it has been freed, and a test should guard this.

In TUiTimePicker::Dispatch, CM_MOUSEENTER and CM_MOUSELEAVE both call TUiPopupContent::Dispatch first, and that is where the user's OnMouseEnter or OnMouseLeave handler fires. After the call, the enter path checks showHowToUseHint_ and HandleAllocated and reads the cursor position to place the hint. The leave path calls ReleaseHintWindow. If the handler freed the picker, both paths then read members of a freed object. I will wrap the inherited dispatch in Survives and return at once when the picker did not survive. This matches the guard the picker probably already uses for its other handlers. The earlier test about a handler that frees the picker suggests that. Adding a liveness flag or reordering the calls would not work, because the hint has to follow the event.

The test builds a guarded picker twice, once for each message. It parents and places the picker, then sets the matching handler to free it through the fixture's pointer. The test then performs the message directly and pumps. It checks three things: the handler ran and nulled the pointer, the guard counted exactly one free, and nothing touched the freed memory.